Replies from the maker's services are currently taken whole, with no limit on their size, so one very large or endlessly inflating reply can exhaust memory. The shipped settings should set a reply size limit of 4 MiB. They should also stop giving push registration a host of its own, because registration always goes to the update service's host.

The shipped-defaults test currently treats PushServiceHost like the other service hosts and expects it to start with "http://". The push sender reads that key and falls back to the update service's host only when the key is empty. Registration belongs on the update host, so I am dropping the key from the defaults and making pushHost() always return updateServiceHost(). The test should then check that Info::value("PushServiceHost") is null and stop listing the key in the http:// loop.

For reply size I am adding a "MaxReplyBytes" setting of 4194304, read through a new ServiceHosts::maxReplyBytes(). I keep it a setting instead of a fixed constant so tests can lower it through the environment override. The accessor falls back to 4 MiB when the value is missing or not positive, so a bad setting cannot disable the limit. The defaults test should pin the exact shipped value. The request-layer tests should cover the cases at and just over a small limit.